Every base element pays for more than most of them use. Most elements only show a text, yet each one carries its own user-data pointer and its visible, checkable and checked flags. It also carries a pointer to a separately made record for the image, font and colours. Elements exist in large numbers, so this per-element cost adds up.

An element that holds only its text and the default settings should cost nothing beyond its text. Its copies should cost nothing extra either. Setting a value to its default (no user pointer, visible, not checkable, not checked, no image/font/colours) must not use extra memory. Nothing visible through the element's getters, setters or copying should change.

Right now kxBaseElement stores three kxUInt8 flags, visible, checkable and checked, at the front. The comment says they go there so they can fill the room the object's own fields leave at their end. After them come the text field, a void* data, and a pointer to kxBaseElementLook. The look record holds the image, the font and the two colours. It is made only when the element is first given one of those. A copy owns its own colours and shares the image and font.

That lazy record already saves room for the look. Every element still pays for the data pointer, the look pointer, and the flag bytes with whatever padding they cause. A typical element is just a text, so the data pointer and flags are overhead nearly everywhere. The fix I want is to move everything except the text into the one lazily made record. I'm renaming it kxBaseElementExtra and the member to extra. The element is then its base plus the text plus a single pointer. I could keep the flags in the padding and only move data out, but that still leaves two out-of-line concerns and a full pointer for data. A second lazy record just for data would bring back two pointers. One record keeps a single pointer and one allocation path.

The key rule is that the record gets made only when a setter is given something that an element without the record does not already answer. So the getters must return the defaults when extra is null: no data, visible true, not checkable, not checked, no image, font or colours. The setters must compare against those defaults before allocating. Calling setData with null, setVisible with true, or setCheckable or setChecked with false must leave extra null. Likewise, null passed to setImage, setFont or setBgColor on an element without a record must not create one. I am not promising to free the record when everything returns to defaults. The test only checks what the getters report in that case.

Cloning has to follow the same shape. A source without a record gives a copy without one. A source with a record gives a copy with its own record: data and flags copied, colours duplicated and owned, image and font shared with their references taken. Releasing the copy must drop those references, so image->refCount falls back once the copy lets go of its image. The destructor frees the record and everything it owns. Any code that reads visible, checkable, checked or data directly from the struct now has to go through the getters. That still needs a look across the project. The header comment on the fields list changes to talk about the extra record.

For the tests, I'm widening the look helper to print, after a separator, D or - for the user pointer, v or h for visible, c for checkable and x for checked. Then one string captures the whole non-text state. The step test starts at "----|-v--" and applies the defaults explicitly with no change. It then runs the existing image, font and colour sequence, then hides the element, sets a user pointer, makes it checkable and checked, and resets all four.

The copy test can fold its separate data, checked and visible checks into "IF30-|Dv-x". The plain-element test should set defaults on the element and assert that extra stays null. It should also assert that the clone's extra is null. Setting a background on the copy must leave the source at "----|-v--".